The shared test helpers in the `mandibax::test` namespace use camelCase names: `makeTempFolder`, `readFile`, `writeFile`, `makeSuppliedFolder`, `loadStartup` and `inReadOnlyFolder`. The code they exercise uses snake_case for free functions, for example `write_tournament_entrants`, `load_startup_settings` and `prepare_game_folder`. A test body therefore mixes two styles, and anyone writing a new test has to remember which convention each call follows. Please make the helpers follow the same snake_case convention as the rest of the free functions, and update every test that calls them. Test behaviour must stay exactly the same.

Today the test support header declares `makeTempFolder`, `readFile`, `makeSuppliedFolder`, `loadStartup`, `writeFile` and `inReadOnlyFolder` in `mandibax::test`, and the matching source file defines them. What they do is simple. `makeTempFolder` creates a fresh folder under the system temp directory, using a static counter. `makeSuppliedFolder` builds on that and calls `prepare_game_folder` with the build and source content directories. `loadStartup` sets `ctx.path` and calls `load_startup_settings`. `readFile` and `writeFile` do binary whole-file I/O. `inReadOnlyFolder` chmods the folder to 0555 and runs an attempt, in a child process if the tests run as root.

The only problem is naming. The production free functions these tests call are snake_case, while the helpers are camelCase. In this tournament test file, a line like `write_tournament_entrants(b.ctx, ...)` sits right next to `test::readFile(...)`. A file-local helper in the file-I/O tests, `entryCount`, has the same mismatch.

I'll rename each helper to its snake_case form: `make_temp_folder`, `read_file`, `write_file`, `make_supplied_folder`, `load_startup`, `in_read_only_folder`. I'll also rename `entryCount` to `entry_count`. I considered keeping the old names as inline aliases for a transition period. I decided against it because these helpers live only in the test tree. Aliases would leave two spellings in circulation, which is the very inconsistency I'm removing. A clean rename lets the compiler find every caller.

I'll leave the member names alone. `TestBattle::useSlots`, and setting fields like `viewMode` and `clickLimit`, are members rather than free functions, so renaming them is outside this task. The bodies and signatures of the helpers stay identical: same parameters, same return types, same binary-mode streams, same chmod. Only the identifiers change. The continuation line in the `in_read_only_folder` definition keeps its old indentation, which is cosmetic and can be fixed separately.

Callers span several test files. This tournament file uses `make_temp_folder`, `read_file`, `write_file`, `make_supplied_folder` and `load_startup`. The options-file tests use the fixture constructor plus read and write. The failed-save and file-I/O tests use `in_read_only_folder` and `entry_count`. The start-up settings tests use read and write heavily. Since the old names will no longer exist, any caller I miss becomes a compile error rather than a silent difference. Building the full test target is therefore the real check that nothing was overlooked. I should still grep the test tree for the old spellings in comments or other test files that might not be built by default.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. It already pins down the relevant outcomes: the exact bytes of `tbattle.dat` ending in a blank line, the `settings.dat` round-trip text, the blob table being written or preserved, and a failed save leaving the old bytes and exactly one entry in the folder. If any of those assertions moved, the rename would have touched something it shouldn't have.